The file manifest keeps its first entry when two keys match exactly. Keys that differ only in letter case, such as "x" and "X", name the same file on Windows. They should also collapse to one entry, with the first kept, so a case variant cannot add a second record for one file.

The existing test FirstOfTwoEqualKeysWinsAndBadVersionsStay writes two "x" elements and one "y" element. It expects verifyAndLoad to succeed with exactly two entries, the first "x" winning. That covers exact duplicates only. On Windows, "x" and "X" refer to one file, so the manifest should treat them as one key. Probably the keys are ordered or compared case-sensitively today, and that still needs a look wherever the entry map is keyed. I fold case in the key comparison, not by rewriting the stored key, so the first entry's spelling stays as it is.

In the test, I add an element with key "X", a second field of "p" instead of "P", digest "d4" and the same four-part version as the second "x". I put it before "y" and keep the size assertion at 2. A case-only duplicate then has to collapse into "x" without upsetting key order or the bad-version handling. The assertions that follow should still find d1 as the winning "x". A comment states the Windows rule that the test pins.